The "is the game socket connected?" check is written out separately in several places. This file has its own private helper. The lobby leave code and the table-side lobby handler each define an identical SocketConnected in an anonymous namespace. Other spots spell out the State comparison inline, and two call sites repeat the same "disarm link watch, then leave table" sequence. We want one shared definition of the check, next to the connection code. Every caller should use it, so the meaning of "connected" lives in one place and the copies stop drifting.

Right now this file defines a local Connected() that compares Socket().State() against platform::SocketState::Connected. SendStep, LoginStep and LinkWatchStep use it to decide whether to send a frame, whether to mark login pending, and whether the link has dropped. The same comparison is duplicated in the lobby leave code and the table lobby handler, each with its own copy. It also appears inline in a reconnect timer callback, in ReturnToIdle's wait predicate, and in pbCloseMe_Click. Nothing is wrong with any single copy, but there are too many of them.

I'll put one net::SocketConnected() in the connect module, beside StartConnection, since that is where the socket's link state belongs. Every copy gets replaced with it. I'll keep the check a plain function rather than caching a flag, because callers rely on reading the live state. That matters most in ReturnToIdle's ProcessEventsUntil predicate, which must re-evaluate on each pass. The duplicated "if connected, disarm kLinkWatchChannel and LeaveTable" sequence becomes a lobby::LeaveTableIfConnected, so pbCloseMe_Click and LeaveForLobby no longer carry their own copies.

In this file the change is a direct swap: include core/net/connect.h, drop the local helper, and call net::SocketConnected() at the three sites. The include of core/view/image_tables.h appears to be unused here. The same include is dropped in sibling files, so I'll remove it, but I still need to confirm the build is clean. Behavior should not change. A test should pin down that SendStep sends only when the state is Connected, and that LinkWatchStep takes its dropped-link path whenever the state is anything else.